The ComputerPlayer tests are long and carry their own private helpers. They write weight files, format move lists, and build a standalone network with hard-coded layer sizes just to compute expected plays. Other AI tests need the same chores and repeat them in their own way. I want these tests rewritten around the player's public behaviour, using the shared AI test support. They should still prove four things: weight files are read once on the first move; missing files are reported once and play continues; contact and race positions use their own files; and both sides are treated alike.

Right now the file has its own `WeightFolder`, `WriteWeights`, a `Play` that turns a `MoveList` into text with a trailing space, and `AgentPlay`. `AgentPlay` builds a `NeuralNet` from a local `gameLayers` of {200, 20, 1}, loads one file and asks a lone `NetAgent` for its move. Tying the expected values to a bare agent means the test knows the network shape and how the player wraps its networks. If that inner wiring changes, these tests break even when the player still behaves correctly. The differential test has the same problem: it keeps its own `gameLayers` and compares moves index by index. So I want shared helpers: a `WeightFolder(name, seed0, seed1)` that writes both files and returns the folder, and `MovesText` for move lists. Both probably belong in AiTestSupport.

The idea is to compare players with other players instead of with a hand-built agent. For the phase test, I make a `mixed` player with flat contact weights and network 5 for races, and a `same` player with network 5 for both phases. On a race position, `mixed` must play exactly as `same` does for all 36 rolls. It must also do so as side 2 on the mirrored board. I compute the mirrored board once before the loop. The old loop rebuilt it each time with `CopyFrom` and `Save` calls that added nothing. Contact is checked from the starting position with 3-1: `mixed` gives the flat first-found play "0/3 0/1", and `same` must not. That shows contact really uses the other file. This works only if seed 0 still means all-zero weights in the shared writer, which I'll confirm when I move it.

The missing-files test merges into the read-once test, since both check the same thing: the player reads on the first move and never again. I point a player at `TempDir() + "no-weights-here"`, which is never created. I capture stderr on the first move and expect the two "cannot be opened (No such file or directory); the network keeps its random weights" lines, file (0) then (1). The second move must print nothing. I drop the `Srand`/`SetClockSource` round that checked two seeded players draw the same random nets. That concerns the random source, not file handling. I also drop the `BoardProblem(ApplyMoves(...))` check, which is about move legality and is better covered by the search tests.

For read-once with real files, I write flat weights, expect "0/3 0/1", and rewrite the same folder with seed 11. The existing player must still play "0/3 0/1". A new player pointed at `dir + "/"` must play something else. The trailing slash keeps the path-joining case covered. The old test used `ASSERT_NE` to confirm seed 11 really changes the 3-1 play. The new `EXPECT_NE` on the fresh player covers that directly, though it no longer checks which move seed 11 gives.

`MovesText` probably has no trailing space, so the expected strings lose theirs. The local `Play` now takes a player, a board, two dice and an optional side defaulting to 1, and returns the text. With that, every play check fits on one line.

The tests should pin down four things. Exact stderr text and order on the first failed read, and silence afterwards. No re-read after the files change, but a read by a new player. Race plays from the race file alone, for side 1 and the mirrored side 2. Contact plays from the contact file.